The comm code uses the single letter `g` as the local name for very different things. In the read path and the reply decoders it is the `CommandState`, in the probe and finder code it is the `PortAccess`, and the tests and the command-line tool use it as well. Anyone reading `g.LastCommError` or `g.ProbeRunning` has to look back to find out which object it is. The names should say what they refer to, consistently across the code and the tests, with behaviour left exactly as it is.

In `readAttempt` the local `CommandState& g = c.cmd` holds `LastCommError` and `ReplyBytes`. The same letter means `PortAccess& g = c.ports` in `listenForAnnouncement`, `ProbeForSynchronizer` and `FindSynchronizer`. It is also the parameter name of `DecodeReplyNumber` and `DecodeReplyDigit`, and the variable name in the tests and in the tool's `main`. The name carries no meaning, and the same letter standing for two types makes the code harder to read than it needs to be.

I'm renaming locals, parameters and the rig's member, with no change to types. Inside functions that take a `CommandState`, the reference or parameter becomes `state`. Where a `CommandState` is created as a standalone object, as in the tool, the rig and the decode test, it becomes `cmd`, which matches the `c.cmd` member it is wired into. The `PortAccess` reference becomes `ports`, which matches `c.ports`. I considered dropping the aliases and writing `c.cmd.LastCommError` everywhere, but the local reference keeps the lines short and readable. Some lines become too long after the rename and get rewrapped, such as the garbled-reply `logEvent` call and the `fprintf` in `main`.

Every use has to move with its declaration, or the build fails. That includes the `rig.g` accesses in the tests, which probably means the rig's member is renamed to `cmd` too; that definition still needs a check. No new test is needed. The existing read, decode, write and port-loss tests should pass unchanged in their assertions, because the error texts, the reply byte handling and the return codes all stay the same.